Running the program under odd conditions gives wrong or silent results. If the program starts with standard input, output or error closed, a file opened later can take that descriptor, so error messages may end up inside the map file. When the plotting program fails, is killed, or the pipe cannot be made, the user is not told why. With PATH unset, the lookup and the shell can search different places. The plotting program also inherits open descriptors it should not see. Every such case should be reported clearly and should never corrupt output.

Right now the pipe header offers only four things: open, write and close of the pipe, plus the lookup for gnuplot. close_plot_pipe returns nothing, so the exit status of the plotting program is thrown away. When open_plot_pipe returns null, the caller has no reason to give. The map stage calls getenv("PATH") itself and treats an unset PATH as an empty one. The shell that popen starts falls back to its own default in that case, so the lookup can say "not found" while the command actually runs, or the other way round. Nothing checks descriptors 0 to 2 at startup. If descriptor 2 is closed, the map file can be given that number, and every later message to std::cerr goes into the map. SIGPIPE is ignored only around the pipe writes, so writing to a standard output whose reader has ended still ends the process.

I want all of this platform handling to stay in this one header. The header's opening comment then has to describe the standard streams and signals as well as the pipe. At the start of the run, the first new step opens any missing standard descriptor on the null device and records which ones were closed. The run uses that record: a closed standard output counts as lost output in checked_exit. The second step ignores broken pipes for the whole process. A program started through the pipe should still get the default SIGPIPE action, so the existing RAII class probably becomes SigpipeAction with a handler argument, used around popen. Before popen on POSIX, I also mark every descriptor from 3 up as close-on-exec. The scan is capped at 65536 when sysconf gives no limit or a larger one.

close_plot_pipe will return a PlotExit: a failed flag plus a text such as "exited with status 3" or one naming the signal. The map stage then warns, but only when the program was found, since a missing program has already been reported. open_plot_pipe has to leave errno set, so the run can print strerror next to its no-pipe message. find_plot_program does the lookup on the process's own PATH. When PATH is unset, it uses the platform default and exports it, so the shell searches the same directories. On Windows the lookup always reports found, and _pclose's status is reported as a plain exit status.

Tests should cover these cases:
- Starting with descriptor 2 closed: the map file must receive no messages.
- A plotting command that exits non-zero, and one that is killed by a signal: each must give the matching description.
- Running with PATH unset: the lookup and the actual run must agree.
- Standard output going to a pipe whose reader has ended: the process must exit with the lost-output status instead of being killed.